The poll-cycle rules can be tested without a window, but they take only text the window has already read. The window owns the socket, broadcasts the outgoing text, decodes what arrives, works out the threshold from the timer's interval and passes in the map link. So the path from a datagram to a built map page cannot be tested headlessly. I want one widget-free, browser-free client core. It should own the socket, send text and run each poll tick. The window should only forward events, show the tick's results in ready-to-display text and hand any page to the map view.

Today PollCycle::Take receives the text the window read this tick plus the timer's current interval. It returns a TickUpdate of Windows-1251 strings and a bare refresh flag. The window must then call Refresh itself with the zoom, width, height, the script source and an ANSI link, and load whatever page comes back. The counter, both coordinate texts and the MapPage record are public members. The window includes the codec, the protocol, the settings and the web engine headers, so socket handling and page loading live in widget code that tests cannot reach.

I'm turning this into a TabletClient that owns a UdpSocket opened on ListenPort and a MapScriptSource given at construction. SendText takes the outgoing field's UTF-16 text, converts it to ANSI, encodes it and broadcasts it to TabletPort. Tick(zoom, BrowserSize) reads at most one waiting datagram, applies the same echo, coordinate-line and countdown rules, and puts the page into the result when a refresh is due and both coordinates are known. The result's display fields become u16string, so the window no longer converts from Windows-1251. The page stays Windows-1251 because that is what the map view loads. Counter, coordinates and page data become private. Close lets the window drop the socket on shutdown.

I could keep PollCycle and add a thin socket wrapper next to it. But then the decision to refresh and the page build would still be glued together in the window, and the refresh flag would be a second step callers could forget. Returning the page itself removes that. The threshold also stops depending on a runtime interval. The timer always runs at PollIntervalMs, so RefreshThreshold is RefreshPeriodMs / PollIntervalMs, which is 10. CountdownText becomes (RefreshThreshold - counter) times the interval in seconds, the same values as the old (10 - counter) / 2 at 500 ms. It keeps to_chars so a decimal-comma locale cannot change the point. The counter still starts at the threshold, and a refresh still happens when it exceeds the threshold. So the first longitude refreshes at once and later refreshes come after 11 longitude texts, not the 10 the old comment claimed. I'm fixing that comment.

Edge cases. If another program holds the port, the socket is not open. SendText and the receive step then return quietly, and the constructor says nothing. The socket is blocking, so I read only when PendingByteCount reports bytes, which keeps a tick from stalling. A tick with nothing waiting yields the empty text and, apart from what ReadTabletText reports for it, changes nothing. Zoom is -1 when the scale box has no selection. The page's map block is MapWidthMargin and MapHeightMargin smaller than the browser; that subtraction probably lived in the window and moves into the core. The link argument disappears from the caller's side. I still need to check where the page's link comes from now, probably settings.

The window file is renamed to mainwindow and, of the program's own headers, includes only the core, a map view and the event guard. The map page header moves under core, and tdata becomes MapPageData. The ZoomItems array now has an explicit 20 entries, with a note that the index is the zoom. The window has to build BrowserSize from the view and apply each optional field. Anything else that used pollcycle.h or unit1.h, including the build files, needs updating.

Tests should drive the real socket path. A UdpPeer bound to TabletPort plays the tablet and sends to ListenPort, and a SocketsSession brackets the test. The fixture ticks until a display field appears or a short deadline passes, because a tick that finds nothing waiting returns an empty result. The sequence test should check, row by row, the echo, both coordinate lines, the countdown text (empty at a refresh) and the centre of any page built. That covers the immediate first refresh, the spacing of later ones, and no page while one coordinate is missing.